On Linux, a desktop launcher created by the app's shortcut saving is written without the owner execute bit. Many desktop environments then treat it as untrusted or refuse to launch it. Shortcuts saved to the desktop should come out executable so users can start the program from them.

TLinuxShell::SaveShortCut writes a .desktop entry for a TShellLink. The file's permissions probably come from the default umask, so the owner execute bit is missing. File managers commonly ask for that bit before they will run a launcher placed on the desktop. The fix belongs in the save path: once the entry is written, add QFile::ExeOwner to whatever permissions it already has, rather than replacing the mode wholesale. The entry points at the user's own desktop, so the owner bit is what matters. I still need to check whether SaveShortCut also serves menu entries, where setting the bit is harmless anyway.

The test has to run against a temporary root. It points HOME at Root and XDG_CONFIG_HOME at a config folder under it, so that SpecialFolder(FolderDesktop) resolves to Root's Desktop folder, and it asserts that path first so a wrong location fails loudly. It restores both variables before any QCOMPARE can bail out. Then it asserts that SaveShortCut returns 0 and that QFileInfo reports ExeOwner on the saved entry.